Dropping a folder on the media list, or opening one, does nothing useful today. The list only takes media files named one by one. A camera card can hold thousands of clips spread over subfolders, so users want the whole folder added in name order without the window freezing.

Besides setRecords, MediaListModel can only grow through insertRecord, which adds a single row and emits one beginInsertRows/endInsertRows pair each time. Once a folder walk hands back thousands of recordings, inserting them one at a time means thousands of separate insertion signals to the view. Each one relays out the table and shifts the highlight again. I want a bulk insertRecords(row, records) that performs a single insertion for the view. It clamps row into the range 0 to size with qBound, so an out-of-range row cannot break the model. It returns early on an empty list, because beginInsertRows with last below first is invalid. It builds the merged list in one pass.

The highlighted row has to move by the count when it sits at or after the insertion point, the way insertRecord presumably shifts it by one. That still needs a look. A test should insert a batch at the front, in the middle and past the end. It should check that the order is kept, that rowsInserted fires once with the right bounds, and that m_highlighted shifts correctly.